Named entries convert their attributes to text with their own copy of the logic that other entry kinds also need, so the rules can drift apart. A named entry's attributes should be converted exactly as elsewhere, keeping string values unchanged, so every report writes attributes the same way.

Right now render_named_entry builds a fresh dict, merges in whatever get_attrs returns unless that is None, and then walks the dict replacing every non-string value with its text_form. Overwriting existing keys during the walk keeps it valid, but the loop is a private copy of attribute handling that other renderers probably need too, and a fix in one place would not reach the others. I want to move the conversion into one shared helper that takes the raw get_attrs result and a mode. For named entries the mode must leave string values as they are, so TextValues::kept matches the current behaviour. I also resolve element_tag before calling get_attrs, so a bad tag fails before any attribute work starts.

The helper has to keep the current edge cases. A None result must give an empty dict, a failed merge must still raise the Python error, and the caller's dict must never be changed. I still need to check the other call sites that could use the helper. A test should render a named entry with mixed attribute values and check three things: strings come out unchanged, other values come out in text form, and a None attrs result gives a leaf with no attributes.